The interop suite against real v2ray and xray-core servers covers VLESS and VMess only when each stream or UDP association gets its own connection. The new Mux.Cool client is not exercised against a real server at all, so we cannot tell whether its framing and session handling match v2ray. The suite should run the same interop cases through Mux.Cool, over VLESS and over each VMess body security. It should pin down how refused targets and rejected ids surface through the mux, and it should leave no mux carriers running between tests.

Today the interop file describes each case with a `Variant`: a name, a protocol, a VMess security, and a flag that picks the pinned xray-core over Debian's v2ray. `dialersFor` builds a stream dialer, a packet dialer and a packet listener straight from the VLESS or VMess options. The fixture builds these in setup and never tears them down, which works because direct dialers hold no long-lived state. A mux client is different. It keeps carrier connections, plus a writer that times idle closes, so dropping the pointers is not enough. The carriers have to be shut down on the loop before the next test brings up its server.

So I add a `mux` flag to `Variant`, and I give `Dialers` a `MuxClientPtr` together with a `reset()`. `reset()` moves itself into a coroutine, awaits `shutdown()` through `blockOn` when a client exists, and then clears everything. Moving the struct in means the last references die inside the loop's task and not on the test thread. The fixture gets a `TearDown` that calls `reset()`.

In `dialersFor` I build both option structs up front so the mux branch can choose between `newVlessMuxEndpoint` and `newVmessMuxEndpoint`. The three dialers then come from one shared `MuxClient` with default `MuxOptions`. Building `VmessOptions` for a VLESS variant would call `parseSecurity("")`, which probably fails. To avoid that, I use `Security::None` when the protocol is VLESS and only parse the security string for VMess. The non-mux paths keep their current behaviour.

The new instantiations are mux_vless plus mux over VMess aes-128-gcm, chacha20-poly1305, none and zero, all against v2ray. No xray mux variant yet. Most existing tests should pass unchanged through the mux, since they only see the dialer interfaces.

The refused-target and wrong-id test is the one that changes meaning, so I rename it to drop "CloseWithoutResponse". Through Mux.Cool, the server ends an unreachable target's session with its error flag, which the client reports as "mux: the server ended the session with an error". A rejected id makes the carrier fail, so the error is the usual no-response text with "mux: " in front. Both must still classify as `TransportClosed`, and the client wraps both errors around `transportClosedError()`.

The wrong-id case used to build a throwaway dialer inline. With mux, that leaves an orphaned client whose carrier nobody shuts down. I keep the whole `Dialers` in a local `wrongId`, copy its stream pointer into the case table, null the member so the table holds the only copy, and call `wrongId.reset()` at the end. The xray skip stays as it is, since xray answers before reaching the target.